The memo PDF test does not print through the real printer path. It paints each page's text commands itself, using its own QPdfWriter, a hand-made 600 dpi resolution object and text-block painting. The check that every paragraph appears once and in order, including for pages rebuilt from the cache in reverse, therefore only proves the test's own painting. The test should send the pages through the printer device, the way a report actually prints, and have that printer write the PDF. pdftotext then judges what users would really get.

Today PrintToPdf in this test takes a list of const TrgPage pointers and opens a QPdfWriter at 600 dpi, using the test paper size and zero margins. For every TrgDrawText command on each page it builds a TrgTextBlock from rgCommandDeviceRect and the wrapped lines, then calls rgPaintTextBlock. Shapes and every other command are skipped. The font is fixed to DejaVu Sans at 60 pixels, and the line height is set to 4233 thousandths of a millimetre. The whole thing is a parallel printer written inside the test. If TrgPrinterDevice drops a line, repeats a memo fragment across a page break, or reorders pages, the test would still pass. That gap is the problem I want to close.

My plan is to let the pages reach the printer device through a publisher. I create a TrgPublisher with no owner and set its OnPageRequest to hand every page in the given order to ReceivePage. I create a TrgPrinterDevice, attach it with SetPublisher, point Printer()->OutputFileName at the target file, and call PublishJob. This replays held pages in whatever order the test chooses, which the reverse-regeneration half of the test depends on. Running the report itself would not give me that control. ReceivePage probably needs mutable pages, so the vectors become std::vector<TrgPage*> both in PrintToPdf and at the two places that collect pages from held->Held. Afterwards I expect the file to exist, so that a silent no-output run fails clearly rather than as an empty paragraph list.

I could have reused the other fixture's route, where the report itself prints on dvPrinter and a DeviceCreated hook sets the output file name. That route doesn't fit here, because this test prints pages it held and regenerated from the cache, not a fresh report run. Driving the publisher directly is the smaller step.

The printer device needs a printer to exist. In SetUp, after the base SetUp, I install the fake printers with the office laser, as the engine PDF fixture does, and set the report's PrinterSetup printer name to "Laser". That installation is global, so a TearDown is needed. It resets the report first, so nothing still refers to the printer source while the report is destroyed. Then it calls rgSetPrinterSource(nullptr) and finally the base TearDown. Without this, the fake source would leak into later tests. The includes follow from this: fake_printer_source.h and rg_publisher.h come in, while QPageSize, QPainter and QPdfWriter go, along with the TPdfResolution helper.

There are some edge cases to watch. The publisher fires OnPageRequest and the lambda captures publisher by reference, so the pages must be pushed synchronously inside the callback. The printer now uses the fake laser's resolution and real font handling instead of the forced 60-pixel DejaVu Sans. Text extraction should be unaffected, but wrapping in the output should come from the page's own WrappedText as before. Page size now comes from the printer setup rather than kPaperWidth and kPaperHeight. I should check that the held pages' paper matches the laser, or that the device adapts. Otherwise pdftotext might see clipped lines.

The assertions themselves stay the same: more than 20 pages in sequence, held count equal to sequence size, every paragraph once and in order, and the same after regeneration in reverse once the pages are sorted back. What changes is that they now cover the actual printer path. That path includes the device's own rounding to its pixels, which is why a pixel-based test around it needs a one-pixel margin.